Several test suites each carry their own copy of a controllable library clock. Each copy brings its own counter, its own hook install in SetUp and its own restore in TearDown, and some copies are atomic while others are not. I want one shared way to drive and restore the clock, so tests stop drifting apart and stop repeating this boilerplate.

Today the sqlite storage fixture keeps a static atomic `clock_`. Its SetUp sets it to kNow and installs a lambda through ZelSetClockHook, and its TearDown puts the previous hook back. The state-file fixture does the same thing. The cache-table header and the instance header each define a `TestNow()` with a `ReadTestNow()` beside it. One holds a plain uint32_t and the other an atomic. The manager fixture borrows the instance version. So there are several copies of the same idea, and they can clash. I want a single atomic `TestNow()` in the shared test support, plus an RAII member that sets the start time, installs the hook for its own lifetime and restores the previous hook when destroyed.

With that in place, every fixture just holds a clock member started at its kNow or kT0. Their SetUp and TearDown keep only the other work they do, and the stray Clock.h includes go away. Tests that move time forward write `TestNow() = ...` instead of `clock_ = ...`. That includes this sqlite job-listing test, where `clock_` is now the RAII object and can no longer be assigned. The listed times should still be read at kNow + 60, so the expectations should not need to change.